In the database grid, the mouse wheel and the vertical scroll bar only scroll the view. The current row stays where it was, so the query and the entry shown beside the grid do not follow. Wheel notches and scroll-bar actions should move the current row, with the view following it, the same way the arrow keys already do.

Today DbGrid is a QTableView that overrides keyPressEvent and the focus events. A key moves the current index, currentChanged moves the query, and that loads the entry. The wheel and the scroll bar go through the stock QTableView path, which shifts the viewport and never touches the current index. So the highlighted row and the loaded entry can scroll out of sight. The fix is to send mouse moves down the same route as keys: a helper clamps the target row and sets the current index through the selection model, so currentChanged does the rest. The wheel handler adds up angleDelta so that half notches count, and each notch moves one row. The scroll bar needs an event filter, because a wheel over the bar is otherwise handled by the bar itself.

The scroll bar's arrow, page and end actions are handled through actionTriggered. Page steps move by the number of rows that fit in the viewport. A thumb drag is left to scroll freely, and its release picks a row. Some edge cases need care: an empty model, the first and last rows, and selecting only when the grid has the focus. Tests should pin down the row reached, the number of loads and the title shown for each wheel sequence, including a wheel over the bar. For scroll-bar actions on a list taller than the grid, they should check the current row and that it stays in view.